During an export, several passes read the same faces and points from the host again and again. Face polygons and the convex hulls built from them are recomputed per face pair, and the bounds corners are fetched more than once. Outline positions and point coordinates go through fresh host calls each time. Results worked out for a pair of objects are also thrown away. Within one export run, each of these should be read or computed once and shared across passes. The plain road must keep its current behaviour.

Today the face-reads header gives per-stage caching for planes, normals, edges, vertices, centroids, marks and point numbers through face_reads() and read_once. The pair-facing code still calls convex_hull on a fresh `call(face, id::polygon)` the first time hull_read runs for a face. The outline reader goes to the host directly for outer_loop, vertices and position. Nothing caches a face's polygon, its hull or its bounds corners, and there is nowhere to keep a result computed for an ordered pair (a, b).

I plan to add read_polygon, read_hull (derived from read_polygon, so one host call covers both), read_corners, and read_pair/keep_pair, all as slots in the existing record. read_pair returns Qundef when reads is nil or nothing is kept, so callers can tell "unknown" apart from a stored nil. I also want export_reads(), which returns the running withFaceReads reads or nil and is nil on the plain road. Code that reads something only once can use it without making fresh reads that nobody shares. point_xyz wraps read_numbers and falls back to asking x, y and z one by one for non-host points.

Adding slots will make records grow. I'll reorder the enum so the cheap, numerous slots come first, and start each record at length 1. That keeps point and vertex records short, and only exports fill the long tail. Callers in the facing and outline code need to take a reads argument. Tests should check that a face's polygon and hull are fetched once per export, that read_pair on nil reads gives Qundef, that pairs are ordered, and that plain-road results don't change.